The balloon hint that pops up beside a control is drawn as a rounded box with a small pointer, but the window itself is still a plain rectangle. Wherever the outline is not painted, at the rounded corners and along the strip beside the pointer, the user sees black patches, which is especially visible without a compositing window manager. The hint should look like only the balloon is there: nothing visible outside the rounded box and its pointer, whether it appears below its anchor with the pointer up or above it with the pointer down.

Today the hint paints its rounded body and pointer onto a rectangular top-level window, and nothing restricts the window to that outline. The corners and the band on the pointer's side, away from the pointer itself, are left unpainted, and on an X server without compositing an unpainted part of a window shows as black. The fix is to give the window a shape that matches what it draws, so those areas are simply not part of the window. I prefer a mask over a translucent background: translucency depends on a compositor being present, which is exactly the case where the problem shows, while a mask works everywhere.

The shape has to follow the orientation. When the hint sits below its anchor the pointer is at the top and the box starts one pointer height down; when it sits above, the pointer is at the bottom and the box ends one pointer height up. So the mask has to be rebuilt whenever the hint is placed or resized, not set once, since showing again can change both text size and direction. Building the region from the same outline used for painting keeps the two in step; rasterising curves into a region can lose or gain a pixel at the edge, so I should not expect pixel-exact corners beyond the corner points themselves.

The test needs the pointer height, the pointer's horizontal position and which way the hint points, so those have to be reachable from the test. It should place an anchor near the top of the available screen and one near the bottom, check that the direction matches, that the mask is not empty, that the rows of the tail strip away from the pointer (more than 9 pixels to either side) are outside, that the top-left and bottom-right box corners are cut, and that the box centre, a point 3 pixels in from the left edge, and a point inside the pointer are included.